Callers of the registry key wrapper have no way to find out what kind of value a name holds, such as a string, a DWORD or binary, or how large it is, without reading it. Code that should reject a value of the wrong kind has to fetch the data first. A cheap, read-free way to ask is wanted.

Today `SubKeyExists` calls `RegQueryValueEx` with null type and size, so it only answers yes or no. `GetKeyData` asks for the length and then reads the data. Neither one reports the value's type. `GetKeyString` hands back a pointer that callers keep, probably into a buffer the wrapper reuses, so reading a value only to inspect it could disturb a string the caller still holds. I don't want to widen `SubKeyExists`, because callers rely on its current meaning. Extending `GetKeyData` would still read the data.

So I'm adding `GetKeyType`. It calls `RegQueryValueEx` with type and size outputs and a null data pointer, and returns 1 or 0 in the same style as `SubKeyExists`. Either out-pointer may be null. Both outputs are written only on success, so a missing name leaves the caller's variables alone. It also needs a declaration in the header. A test should check the type and size for DWORD, binary and string values, confirm that a missing name returns 0 and leaves the outputs unchanged, accept null pointers, and confirm that a string pointer held from earlier still reads the same afterwards.